Our data-driven Qt tests repeat the same ceremony everywhere. Each `_data` function declares its QString columns one by one and then loads rows from a text file under the tests directory by splicing `PARLANZA_TESTS_DIR` into the path. Each test function then has one `QFETCH(QString, …)` per column. The platform tests (reading, numbers, failuresNameTheFile) and the core, CLI, help and main-window tests all carry this noise. It hides what each case actually checks, and it is easy to let the column list and the fetches drift apart. I want this boilerplate shrunk to a line or two per test, with behaviour unchanged.

Today every table-driven test in this file does the same two things. In `reading_data` and `numbers_data`, it loops over column names calling `QTest::addColumn<QString>` and then calls `testsupport::rowsFromFile` with a path built from `PARLANZA_TESTS_DIR`. In the test bodies (`reading`, `numbers`, and the string columns of `failuresNameTheFile`), it repeats `QFETCH(QString, x)` for each column. The same pattern appears in the other test files, so the fix belongs in the shared test-support header rather than in each file.

I'll add two helpers there. The first, `table(name, columns)`, adds the QString columns and loads rows from the relative path under the tests directory. Callers then name only "platform/lectura.txt" and the column list. The second, `fetch({...})`, returns a `std::array<QString, N>`, so a structured binding gives named locals in one statement. It reads each value through `QTest::qData(name, QMetaType::QString)`, which is roughly what `QFETCH` does internally. Taking a C array reference keeps N a compile-time constant, so the binding's arity is checked at compile time.

A variadic macro wrapping `QFETCH` is the alternative, but a macro can't sensibly produce structured bindings. The array approach keeps the fetched names visible at the call site. Columns of other types stay on `QFETCH`, such as `writing` as a bool in `failuresNameTheFile`. `fetch` only handles text columns, and it assumes every name it is given was added as a QString. If a test mixes up column names, it should fail the same way `QFETCH` would. That is worth a quick check by misspelling one name and confirming the test reports it.

The existing tests are the regression check. The row files, the data tags and every comparison stay the same, so every test should pass unchanged.